When a per-point map or the preview slice cannot be written, the run stays silent and goes on as if the file were there. The cause may be a missing output folder, a name already taken by something that is not a file, or a full disk. Users find out only afterwards, when they look for files that never appeared. I want these failures reported on the console as ERROR lines. A per-point failure should be reported once per run, not once for every point. The report should come whether the loop runs on one process or is shared across MPI ranks.

Today the point loop in PointLoopPhase calls work.WriteInPhaseFile or work.WritePointOutFile for each point, then WritePreviewSlice for the preview. All three return void. Under them, WritePerPointRaster is documented as "Failures are ignored", and so is WritePreviewSlice. The in-phase path picks among TorMap, Paths and TorMapPaths according to Tor3DMapS and path, and the point-out path writes the all-zero current map. In every branch, whatever happened at the file system is thrown away before it reaches anything that could print.

The raster writers are being changed to return an OutputResult and to print nothing themselves. So my job is to carry that result up to where the console lives. PointWork::Impl::WriteInPhaseFile returns each branch's WritePerPointRaster result. When neither flag is set it returns std::nullopt. WritePointOutFile returns std::nullopt on its early exit and the result otherwise. The public PointWork methods and their header declarations change to std::optional<OutputResult>. I use an optional, not a default OutputResult, because "no file was asked for" has to stay distinct from any status, Kept included.

Printing belongs in PointReporter, since it already owns console_ and state_. I add PerPointFile, which takes the optional and, when it holds something, passes it to state_.outputFailures.Note with the label "per-point maps". I add Preview, which notes the preview result without a label. Deduplication stays in outputFailures rather than being rebuilt in the reporter. A missing folder would otherwise print one line per point, and a single per-run note covers every call site. Whatever Note does with Kept or success is its business, and I should check that it ignores them. I considered printing straight from the writers, but the header now states they print nothing. That also keeps them usable on ranks other than 0, where console output would be wrong.

The loop changes are small. reporter.PerPointFile wraps each write call, and reporter.Preview wraps WritePreviewSlice. The in-phase write stays inside the savePerPts test. The point-out write still relies on its own check inside Impl, so its nullopt simply produces no line. The [[nodiscard]] on the writers now forces every caller to take the result, which is what I want.

The MPI shared loop needs the same outcome, but the file is written on a worker rank. There the result goes back after the point's values under a new tag, kFileTag. It is encoded as text: empty for no file, otherwise status, path and error separated by NUL characters. Rank 0 probes and receives it right after the result, then keeps it beside the values in `early` until that point's turn comes. Then it can pass the result to the reporter in point order, the same as the serial loop. Paths containing NUL would break the split, but that is unlikely in practice. The encoder and decoder must agree on field order.

Tests should pin several things. An unwritable output folder gives exactly one per-point ERROR line across several points, and it does so both for in-phase points and for points outside the phase. A run with savePerPts off, or with neither map nor paths, prints nothing. A failed preview gives an ERROR line. A Kept outcome from an existing regular file is not reported as an error. EncodeFile and DecodeFile round-trip, including nullopt and an empty error string.